Starting a new log search or clearing the log list freezes the window when the list already holds a large result. Every old record is freed at once on the GUI thread, and on a busy machine that blocks the window for tens of milliseconds. The page should stay responsive during clear and re-search. Rows should vanish from the view immediately, while the memory behind them is released gradually. isSearching() must still report only whether records of the current search may still arrive, independent of any background cleanup. The log benchmark should also report the GUI thread's longest stretch of processor time.

Today search() clears the inbox under its lock, then does beginResetModel, clears m_rows and m_pending, and calls endResetModel. clear() does the same and also stops the timer. The QVector clears run every _st_log_item destructor synchronously, and with a full log that is a long stall. The timer drives takeBatch directly. takeBatch stops it when the query has ended, and isSearching() reads m_timer.isActive(). So "timer running" and "search in progress" are currently the same thing.

I want to move the records out instead of destroying them in place. I swap the inbox items into a local vector while holding the lock, so nothing is freed under the mutex. I also std::exchange m_rows and m_pending with empty vectors inside a reset, so the view sees an empty model at once. The non-empty vectors go onto a discard stack, a std::vector of QVectors. Each tick shrinks the vector at the back by m_batchRows using resize, and pops it once it is empty, so the work per tick stays bounded. I could hand the freeing to a worker thread instead, but the timer already exists and reusing it keeps everything on one thread.

Because the timer may now run only to free memory, I need a separate m_searching flag. A new onTick handles one discard step, then calls takeBatch if a search is live, and stops the timer only when there is no search and nothing left to discard. takeBatch sets m_searching to false instead of stopping the timer when the query ends. clear() must restart the timer if there is anything to discard. isSearching() in the header returns the flag. One ordering detail: in search() the lock is held from requestQuery through the swap, so a late record from a previous query probably cannot slip into the new rows. Still, requestQuery's own handling needs a look.

A test should pin down several things. After clear(), rowCount is zero and isSearching() is false, even though the timer keeps running. A search started while old records are still being discarded should still list all its rows and emit sigSearchFinished once. The timer should stop once both the search and the discarding are done. The benchmark gains a per-tick thread CPU measure, so stalls caused by the work itself can be told apart from scheduling noise on a loaded machine.